The access specifiers in the interface classes of this header (FrameSink, RawCapture, ApiFrameWriter) sit flush at column zero, which does not match the project's formatting style. They should be indented so the header is consistent and a formatter run leaves it unchanged.

Right now each of the three small interface classes in this header opens with "public:" written flush against the left margin, while the members under it are indented four spaces. That layout probably differs from the style the rest of the project follows and from what the configured formatter would produce. The result is noisy reformatting churn whenever someone runs the formatter on this file. The fix is purely cosmetic. I indent "public:" by two spaces in FrameSink, RawCapture and ApiFrameWriter, half the member indent, which is the usual access-modifier offset.

I leave the member declarations, comments and the kBroadcastAddress constant untouched, so behaviour, layout and ABI stay identical. Other headers with the same flush specifiers probably need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check passing with no diff on this file is the meaningful verification, along with a clean rebuild.